The loan-preference dialog source no longer matches the project's formatting rules. In buildControls, continuation lines of the addEdit and addChoice calls sit at column positions that don't line up with their opening parentheses. The "Loan Info" heading call carries stray extra indentation. The anonymous namespace ends with a bare closing brace and no comment. The weight-name loop in seedNewFile wraps at a different point than the formatter would choose. Reformat the file so it conforms to the shared style, with no change in behaviour, so the formatter check stays clean and real edits stay easy to review.

The file builds the "This loan vs. my preferences" dialog. buildControls places edits and combo boxes with small helpers, addEdit and addChoice, passing a name, a label, a hint or choice list, a row offset, and sometimes a trailing flag. The code compiles and works. The only problem is layout. Several continuation lines are indented two columns past the opening parenthesis of their call, which is probably left over from an earlier, longer assignment target. The addHeading call for "Loan Info" is indented eight spaces instead of four. The anonymous namespace closes with a bare brace.

I want what the project's clang-format configuration would produce, not hand-picked alignment. The other files changing alongside this one show the rules: closing braces of anonymous namespaces get a trailing namespace comment, lines wrap near 120 columns, and continuation arguments align under the first argument after the parenthesis. Where an initializer list of choices fits on one line once the call's arguments move to a fresh indented line, the formatter prefers that shape. So cbxQuality and cbxFeeling become calls that break right after the open parenthesis, with the brace list on a single line. cbxHowbad keeps its arguments aligned after the parenthesis because its list is too long for one line. edtTerm moves its whole call to a new line after the assignment, because it does not fit beside it.

I could hand-tune these lines to look nicer. That would just fight the formatter on the next run. The point is a formatter run that produces no changes, so I accept the tool's choices even where the result looks a little uneven, such as the split assignment for edtTerm. In seedNewFile the list of ten weight names in the range-for loop is rewrapped so that "WGT_LTV" fits on the first line. The names and their order, with WGT_RATE before WGT_LTV, stay exactly as they are. Only the whitespace and the break point move.

The edge cases are things I must not touch by accident. The row offsets 84, 108, 134, 160, 186, 222, 246, 272, 298, 334, 358, 384 and 410 stay. So do the trailing true flags on edtLTV, edtDTI and edtFees, every string literal, including the double space in the credit-score hint, and the choice order in each combo box. Everything outside these hunks is left as it is, including the constructor's title and its QSize(473, 489).

The same pass covers the neighbouring files: the command-line helper, the table-seeding helper, the pref dialog, the Python-reader tests and the layout tests. Each gets namespace comments and rewrapped lists. In the test files the formatter column-aligns the weight arrays and the descriptor tables. One include block is reordered so that fcntl.h sorts after cstdlib instead of sitting before cstdio. All of it should land together so the formatter check passes on the whole tree at once.

No new test is needed, since behaviour is unchanged. The existing tests should still pass, in particular the field-layout tests and the checks on the preference table's seed values. Those tests pin down that no weight name or value shifted during rewrapping. A formatter dry run with errors enabled, reporting no differences, is the real acceptance check.